Appending rows to a table context one at a time rewrites the whole row matrix on every write, even the blocks that are already full and unchanged. Growing a table should write only the new data and reuse blocks that were already stored, so repeated appends stay cheap in time and file space.

Right now the node database can build a data tree only from fresh payloads, through writeBlocks or writeData. So a writer that grows a node, like the append-only table writer with its row matrix stored in blocks of whole rows, has to hand over every block again each time. Each of those full blocks is then re-encoded and written again. I want a data-tree entry point that takes a mix of leaves: existing BIDs, which the new tree shares by taking one more reference, and new payloads. The new payloads get written, and their BIDs are put back into the caller's list so the next tree can share them. Sharing leaf blocks fits better than copying them or building a second tree layout, because the BBT already counts references per block.

I'm declaring it virtual with a default that reads each shared leaf and copies it through writeBlocks. That way other NodeDatabase implementations keep working. The real implementation checks everything before it writes or shares anything. It rejects internal BIDs as shared leaves, payloads that are empty or over kMaxBlockPayload, more leaves than two XBLOCK levels hold, and totals over UINT32_MAX. It also has to watch for a reference count that is already at UINT16_MAX. Tests should pin down that refcounts rise by exactly one per tree, that the BIDs get written back, and that a rejected call leaves no blocks written and no references taken.